Three gaps in the engine. Questions are sometimes drawn on virtual tables, such as full-text search tables, or on the tables that hold their data, and they mostly fail. When a stored value is over the size limit, the error does not say which column holds it. And there is no way to list, on a working copy, the rows that break a primary or foreign key.

Today TableDef only has Attributes, which is zero for an ordinary table and non-zero for a system table or view. Nothing marks a virtual table or its shadow tables. I can't reuse Attributes for this, because these tables must still answer queries like any other. So I add a separate Virtual flag, and the motor removes those tables from the structure it draws questions from. A Recordset keeps its SQL but not which stored columns it read. Because of that, a SQLITE_TOOBIG at fetch time can only give a generic error. I give Recordset the table/column pairs it read, taken from the connection's reads when it is built. I still need to check what fills those reads. The test stores a value over 32 MiB in Docs.Cuerpo and expects the error to name Docs.Cuerpo. Selecting only Id from the same table must still succeed.

For key checks I add KeyViolations, which works only on an in-memory copy and returns a read-only error otherwise. The engine allows a null in a primary key that is not a whole-number key, so I look for nulls in the key columns. I skip that check for WITHOUT ROWID tables, which already keep their key columns not null. Foreign keys go through pragma_foreign_key_check, which also covers deferred keys. Each result is the table name, a tab, and what identifies the row, and the list is sorted so tests get a stable order.